Two edge-case tests for the pack's key details flow repeat the same block, word for word. One covers moving the start date with an accented championships file name. The other covers moving it when the championships file is read-only. Each sets up a fake random source and a prompt that always answers yes, then confirms the same author, description and new start date of Monday 8 January 2024. The duplication hides what the two tests actually differ on. It also means any later change to that Confirm call has to be made twice. The tests should state their setup once and keep their assertions unchanged.

Right now `startDateMove_movesAnAccentedChampionshipsFile` and `readOnlyChampionshipsFile_startDateMoveStopsNamingIt` each build a `FakeRandom` and a `KeyDetailsPrompts` whose `yes` always returns true. Each then calls `ConfirmKeyDetails` with the same arguments: "Ann Author", "A small pack", the date parts Monday/8/January/2024, and `shownStartDate(model.identity)` as the current shown date. The only real differences are what each test does to the pack before the call and what it checks afterwards. Those are renaming the titles file to an accented name, or renaming it to abc.titles and making it read-only.

I'll pull the shared part into a small file-local helper that takes the `PackModel` and `OverviewStatus` by reference and returns the `KeyDetailsResult`. It goes after `runAll` and before the first edge tests, so both tests can see it. I'm choosing a plain function over a fixture because the surrounding tests are plain `TEST`s that build their own `pack`, `model` and `overview`. A fixture would mean reworking more than the two call sites. The model has to go in by non-const reference, since Confirm mutates it and `shownStartDate` reads `model.identity`. Overview has to be passed the same way. The `FakeRandom` and prompts can live inside the helper because neither test inspects them afterwards.

One thing to keep straight is evaluation order. `shownStartDate(model.identity)` is still computed at call time, from whatever state the model is in after the test's own setup. That is the same as it is today, so the moved date is still relative to the loaded pack. The helper's name should say what it does, which is move the start date by a week. A short comment should record that it is the key details Confirm, so readers of the failing test know which flow ran.

No production code changes, and the assertions stay exactly as they are. The accented test still expects `done`, line index 10 of the accented file to read "38", and no Latin-1-named file to exist. The read-only test still expects failure with a single message containing `kTitlesReadOnly`. Both tests should behave exactly as before.